The viewer window has a selection, but it cannot be made or changed with the mouse. The main window ignores left and right button presses, mouse moves, cursor shape requests and capture loss. Select All in the key router also does nothing: its default branch says the selection works only through windows reported in the route's input. Users need to drag out a selection and to select all from the keyboard.

Right now the main window's procedure handles only the mouse wheel. Button, move, set-cursor, cancel-mode and capture-changed messages fall through to the default handling. The file keeps a local `clear_selection` that resets `g_viewer.selection` to an empty `ViewSelection`, refreshes command states and the status bar, and invalidates. Escape calls it when no slideshow is running, the window is not in fullscreen and a selection is active. The selection logic is spread out, and the key router cannot reach it. I plan to move the selection code into its own module and include that module from both the window procedure and the key router. Clearing then becomes a shared `viewer_clear_selection`, and the router gets a `KR_SELECT_ALL` case that calls `viewer_select_all`.

In the window procedure I will send the button, move, set-cursor, cancel-mode and capture-changed messages to a single `viewer_on_mouse` entry. It returns whether it handled the message and fills in the result. If it declines, the message breaks out to default handling, so set-cursor and the rest keep their normal behaviour. The capture messages matter: a drag has to end cleanly if capture is lost in the middle of it. The drawing stubs used by tests probably also need new entries such as the stroke and hit-test queries, since mouse handling may consult the draw tool. Tests should check three things. Escape clears an active selection but not while in fullscreen. Select All works through the router. Capture loss during a drag leaves no selection half-built.